Two test files each keep their own copy of the helpers that read a file's bytes and split CR LF text into lines, and the copies have drifted: they treat a final line without CR LF differently. Tests should share one definition with one documented behaviour.

Today the finish-journey tests and the silent-setup tests each define a ReadBytes and a CrLfLines. ReadBytes is the same in both. It opens the file with read and write sharing, so a file another process still holds can be read, and it returns "<missing>" when the file cannot be opened. CrLfLines differs. The finish-journey copy marks a trailing line with no CR LF as "<unterminated>…". The silent-setup copy keeps that line as plain text. Keeping two private copies invites more drift. I am moving both helpers into the testsupport namespace next to ListTree, declaring them in its header, and updating callers to testsupport::ReadBytes and testsupport::CrLfLines.

I am keeping the "<unterminated>" marker. It lets a test notice a log whose last line lacks CR LF, and that is exactly what the Install.log and Update.log comparisons should catch. The catch is in the silent-setup tests. A missing mrv-commands.log now gives "<unterminated><missing>" rather than "<missing>". So the wait that checks commands[0] against "<missing>" needs a look, and probably needs to match the way FinishJourney::CommandLines clears that single entry. The Update.log snapshot there should also keep working, because its stamp-line test only looks at a leading '*'.